Long flat expressions can still build very deep trees. Examples are a sum of hundreds of terms like "1+1+1…" or a long member chain like "X.Font.Font….Name". The existing nesting limit doesn't catch them, so compiling or running them could exhaust the stack. They should be refused with the usual "Estrutura aninhada demais" error at a precise position.

Today the compiler refuses nesting deeper than kMaxNesting (64), which guards parentheses and statement structure. A left-associative chain of binary operators or a run of member accesses involves no nesting at all, yet each step wraps the previous node. Three hundred terms therefore make a tree hundreds of levels deep. Any recursive walk over that tree, in later compiling stages or at run time, can probably blow the stack. I'll give each Node a depth and set it whenever a node is built from its kids and args. Doing it at construction keeps the check cheap and avoids a separate recursive pass, which would itself be deep. I'll refuse anything over a new kMaxExpressionDepth of 256. The check must cover binary, unary, member, call arguments, index, range and set-constructor nodes, or some chain shapes slip past.

The error is reported at the line and column of the first node that crosses the limit, not at the start of the expression. So the tests should pin exact positions. One is a 300-term sum on the second line, expected at 2:523. The other is a member chain of 300 ".Font" steps inside a Log call, expected at 1:1297. Both expect the same message text as the existing nesting error.